The report window can show only one time log at a time. "Öffnen" always replaces what is shown. Yet "KorvZeit --report" with several files already reads them as one: their reports one after another, with the overview summing them all. A user who wants that combined view in the GUI has no way to get it.

There should be a "Datei > Hinzufügen" command that picks one or more logs and adds them to the set already shown, without adding a log twice. Into an empty window, the first added log should open as "Öffnen" would. Every log in the set should be watched for changes.

Today the manager's only way to show a log is OpenReport. It takes the stamp of the path, lets the document read it and, when the document shows it, names the document after it and points watcher_ at the file. That is one log and one watcher. The view now has OpenLogs, which reads a set as the command line does, and ShownLogs, which returns the whole set with the first log first. Nothing in the manager drives them yet, so the menu has no route to a multi-log view.

I keep this as its own command rather than making Öffnen accept several files. Opening means replacing the document, and users rely on that. Adding keeps what is there and grows it. So OnAdd is a new wxFD_MULTIPLE file dialog that shares the last directory and the open filter with OnOpen but has its own title. It hands the chosen paths to AddReports, which holds the logic so it can be tested without a dialog.

AddReports starts from view->ShownLogs(). For each picked path it makes an absolute wxFileName and compares it with SameAs against every log already in the set, so a log reached by a different spelling is not read twice. If nothing new remains, it returns true and leaves the view alone. If the set was empty, the first log must name the document just as it does when opened. For that case I route it through OpenReport, which also starts watcher_ on it, and stop there if it was the only one. Otherwise I take every log's stamp before reading and then call view->OpenLogs on the whole set. Taking the stamps first means a change that lands during the read still shows up as a change. In the empty-window case with several logs, the first file gets read twice: once by OpenReport and once as part of the set. I accept that to keep the naming path single.

The first log stays with watcher_. Each further log gets its own LogWatcher whose callback is ShownLogChanged. I hold these as unique_ptrs in a vector, because a watcher captures this and probably should not be copied or moved. The vector is rebuilt from scratch after each add, so it never holds stale entries. OpenReport clears it before reading, since opening replaces the set. NewReport clears it next to stopping watcher_. Whether ShownLogChanged and the view's Refresh handle a change in a non-first log correctly still needs a look. The view's new Refresh comment says a set is read again whole when any of its logs changed, which is what I want.

Beyond this file, the header needs the declarations, the vector and the memory/vector includes. There also needs to be a menu item for ID_FILE_ADD and the kAddTitle text. AddReports returns false when there is no view or no paths.

Tests should pin down the following. Adding a log that is already shown, including by a relative path, leaves the set unchanged and returns true. Adding into an empty window names the document after the first log. After an add there is one added watcher per log beyond the first. Opening a report or starting a new one drops those watchers. A change to a later log in the set triggers a refresh of the view.